Rows in the file list lose the end of long texts. A path longer than about a thousand characters comes back cut off when it is read from a row. The batch takes its source paths from the rows, so a long path gets the wrong file or fails. Row texts should come back whole at any length.

RowText today reads a row's cell into a fixed std::string of 1024 characters through LVM_GETITEMTEXTA, then resizes the string to the length the control returns. If the text is longer, the control fills the buffer and stops, and we return a truncated path with no sign of it. The control gives no "required size" answer for this message, so I can't ask for the length first. I'll loop instead. I start at 1024 and double the room until the returned length plus one is below the room, which means the whole text and its terminator fit. To stop a runaway loop I cap the room at 1 << 20 and return whatever I have at that size.

The test adds a file whose name is 1500 'h' characters followed by ".flv" under dir_\in, which is more than the old buffer holds. It then checks that RowText on the last row's kPathColumn equals the full path. That proves the retry path is taken and the text is not cut.